If the disk fills up while the MIDI controller map is being saved over an existing map file, the old file can end up cut short or broken, and stray files can be left in its folder. A failed save should report failure, leave the existing map file exactly as it was and leave nothing else behind, so a user never loses a working map.

The save to a .mpcc file goes through processor.ccMapper.saveMapToFile, which returns a bool. It probably writes straight into the target file, truncating it first, so running out of space part way leaves a short file in place of the old one. The fix I want is the usual one: write the whole new map to a temporary file next to the target, and replace the target only once that write has fully succeeded. If the write fails, the temporary file is deleted and false is returned. The presets save and the crash log's cut copy need the same treatment, so they should share one approach and one test helper rather than each growing its own. I still need to check exactly how the mapper writes today.

The test has to simulate a full disk without a real one. I'll use a helper, test_support::runWithFileSizeLimit, that runs the save in a child process under a file size limit and returns its exit code. By default it should make writes past the limit fail rather than kill the process. First I bind four controllers and save once to learn the new file's size. Then I overwrite the file with a short empty map and set the limit at that size minus 20, which leaves room for the old file but not the new one. The test asserts that the save returned false, that the file's text is unchanged byte for byte, and that the folder's file names, taken with test_support::fileNamesIn, match those from before the save, so no temporary file is left behind.